The readable chart table names every declination aspect with the parallel label, so contra-parallels look like parallels. The JSON output already tells the two apart. The table should show contra-parallels by their own name, in the chosen language, and keep the counts consistent with the JSON.

In chartTable the aspect name comes from the kind code. Kind 16 is the declination aspect and always gets t.aspectName(16). A kind above 16 is a longitude aspect plus the declination one and gets aspectName(kind - 16) + " + " + aspectName(16). So the kind code only says that the bodies are at the same declination magnitude, not whether their signs agree. The JSON reports "parallel" versus "contra-parallel", and the table loses that difference. I can decide it at the point of naming by calling contraParallel on p.declination for the two bodies and picking t.text("Contraparalelo") instead of aspectName(16). This keeps the kind encoding as it is. Adding a new kind value would ripple into every consumer of the aspect matrix.

Both the plain declination case and the combined case need the same label. A test should count, for one fixed chart, how many table lines mention each label and compare those counts against the "declination" values in the JSON. The Spanish "Paralelo" is not a substring of "Contraparalelo" because of the case, so the count stays clean. With the language table copied in and --language 1, the English rendering should read "Contra-parallel". I still need to check that the language table has an entry for that text key.